When the disk holding the repository fills up during an XTM import, the import keeps going and keeps attempting writes that can only fail. It should stop at the first write refused for lack of room, keep everything already stored, and say in the log what was counted and that the disk is full. A half-import can then be understood and trusted.

Today the feed only stops when a batch commit fails, which sets import.stopped. In this file nothing checks even that. FeedXtmOccurrences loops over a topic's occurrences and shrinks its range until everything is fed. StoreXtmProperties and FlushXtmProperties gather property lists and save them, in bulk or one list at a time. None of them asks whether the import should still go on. So once the store refuses a write for lack of room, these loops go on issuing writes, each failing and probably logging its own error, and the store is left in a less predictable state.

A shared predicate, XtmImportStopped, is being defined elsewhere. It latches disk_full from store::WasDiskFull and returns stopped or disk_full. I check it in the outer and inner occurrence loops, at the top of StoreXtmProperties, in FlushXtmProperties' early return, and in its one-by-one save loop. The bulk save is a single call, so the entry check covers it. I check at each write point rather than only once per topic. That way a refusal part-way through a topic's occurrences or property lists stops at once, and what was stored before stays.

A test on a small tmpfs should pin this down. Once with some room and once with none, the import should stop with the full-disk message, and the counts in the log should match what is really stored.